The timeline window sets a busy cursor while it builds, but if the build fails with anything other than a bad record line, the cursor is never restored and stays busy. Separately, the window and the command-line timeline each cut the sensor order to the row limit in their own way. Both should behave the same and be reliable.

Right now the window calls QApplication::setOverrideCursor before the try and restoreOverrideCursor after it. Only ERecordLineError is caught, so any other exception from BuildTimeline skips the restore. Override cursors stack, so the wait cursor is left behind. The raw exports code already works around this with a local TCursorScope struct. I'd rather have one shared scoped guard that both places use than copy that struct. I'll construct it inside the try, so the cursor comes back before the catch runs and on every other way out of the block. The header include is needed in both files.

The row choice is also duplicated. The window assigns the first MaxRows sensors only when the order is longer than that. The command line resizes with std::min. A shared inline helper beside TTimelineOptions, clamped with std::min, covers both cases, including an order shorter than the limit. The window keeps its size check, though the helper would not need it. The test should pin that, under the test's row limit, three sensors are cut to the first ones in order, and a single sensor is kept as is.